A turn can begin even when no game is running. If something asks the server for the next player after the game is over or before one starts, it flips `whoseturn`, restarts the turn timer and may send messages to the players. That should not happen. I also want coverage showing that extreme 32-bit game settings don't overflow or stall a game.

Right now `findplayer` returns early only when `checkforwin()` says the game is won. Otherwise it stops `turntimer`, flips `whoseturn` between 1 and 2 and carries on to start the next turn. It never looks at `gameinprogress`. So a stray call from a timer tick or a late message, with no game running, starts a turn for whoever is next. From a fresh server, `whoseturn` would probably move off 0. I'll add a `!gameinprogress` check next to the win check in the same early return. Guarding the entry point covers every caller at once, so I don't need a check at each call site. A test should call `findplayer` on an idle server and confirm that `whoseturn` stays 0, the timer is not active and nothing is sent.

While I'm here I'll pin down the extreme settings. A start string with the maximum int for the time per turn should leave `timeperturn` and `ticksleft` at that value. The minimum int passed as the later field should come back unchanged in `CMD_nextplayer`. A negative time per turn should run out at the first `turntimerTimer` tick: the turn passes and `CMD_timeup` is sent. I still need to check that the clock arithmetic saturates rather than wrapping.